When the folder above the application folder is missing, creating the store folders currently builds every missing folder up the chain from the deepest one that exists. That folder belongs to the device's user and should not be made by this command. Instead, it should fail with a plain message saying the parent folder does not exist.

Right now `createFolders` walks up `store::kApplicationFolder` one slash at a time. It calls `openFolderBeneath` on each prefix until one opens, and stops early only on an error that is not `missing`. Then it hands the rest of the path to "/bin/mkdir" "-p". So from the first existing ancestor it creates whole chains of folders, including the one above the application folder. That folder is the user's to create, and making it here also means mkdir works through several path components instead of one name. I'll drop the loop and open only the immediate parent, at the last '/'. If that parent is missing, the failure should name that path followed by " does not exist". Any other failure still reports `above.error` as it does now.

The code after this point probably builds the mkdir argument from `cut`. I need to check that it now receives a single name. I'll also confirm the constant always contains a slash, since `rfind` returning npos would make the prefix the whole path.

Tests should cover three cases. A missing parent fails with that message and creates nothing. A parent that exists but cannot be opened keeps the underlying error. A present parent gets the application folder and the store folders inside it.